The section design surface edits the report on its own. A band drag, moving items with the mouse and dragging a section's bottom edge each change the model directly, mark the section modified and record undo history through the surface. The report should instead have one place that owns its editing: selection, snapping, geometry changes and section height. The surface should ask it for each edit and show again whatever it reports as changed. Each user gesture should then be exactly one undo step, and other views should stay in step. Behaviour the user sees should not change.

Today each tool calls into the surface's own editing code. BandSelectTool::move stores the band in m_band, repaints, runs checkSelections with the two corners and emits selectionChanged. ItemDragTool calls beginChange on the first move and MajMoveUs on every move. On release it sets modified_ on the section, runs saveSizes and Refresh, and records "Move". EdgeResizeTool calls beginChange when it is created, writes s->Height in the document unit on every mouse step, and records "Section height" on release. Editing is therefore spread across the surface. The surface's header is being reduced to showing things and forwarding input to a design document, so these tools must go through that document.

For band selection I compute the hit set in the tool and hand it to design->select(*s, hit) as a set of item tags. An item is hit when one of its corners lies within kBandReach, 50 twips, of the normalised band. It is also hit when one of the band's corners lies within that distance of the item. The second test catches a band drawn entirely inside a large item. The surface keeps drawing the band through setBand. When there is no design document or no section, the band is drawn but nothing is selected. A click without a drag must still only emit Click and leave the selection as it is.

Dragging raises the question of snapping. I could snap each box separately, but that changes the spacing inside a group and can make neighbours overlap. So moveGroup snaps the pressed box's position and size with design->snap. It then takes the offset that box actually moved and translates every other selected box by that same offset, just as the arrow keys do. The alignment-guide logic stays: the tolerance is kGuidePixels divided by scale, and when a grid exists the grid wins over the guides. The grid check now reads design()->gridStep(). The unused match outputs of SnapHelper::toGuides can go.

On release I collect tag → twips for every selected box and call design->setGeometry with "Move", so one move is a single history entry. If the mouse never moved, or there is no section or document, nothing is recorded. Guides are still cleared through setGuidesY and guidesChanged.

For the section height, follow only updates the surface height, and only while the height is 0 or more. Dragging above the surface's top keeps the old height. The model is changed once, on release, through setSectionHeight, and only if the height differs from m_startHeight. A drag that ends where it started therefore adds no empty undo step. heightDragged is still emitted.

Elsewhere, pSection drops beginChange, recordChange, saveSizes, MajMoveUs, checkSelections, gridStep and the undo pointer. It gains setDesignDocument, design(), setBand, setGuidesY, placeBox and selectedBoxes. The host window and the benchmark must use the document's selectAll, copy and paste. Because restoring a report creates new sections, the window has to re-init its surfaces when documentRestored fires. Tests should check that a band drag, a group drag and a height drag each undo in one step back to the saved bytes. They should also check that a grouped drag keeps the spacing between boxes, that the band reach selects the expected items, and that a zero-length height drag records nothing.